A line that shows a winning pattern but carries no coin pays nothing, yet the play record still lists it among the winning lines. Older saved records do the same. Records should list only lines that actually paid money, for new plays and when older records are read.

Today WinningLines sets a bit for every line whose LinePay is above zero. A line with no coin still gets marked on the face, so it lands in the record even though it paid nothing. The fix there is to test the money actually paid, LineBet times LinePay. Older records already hold such lines, and ParsePlay copies the line mask straight through. Coins go to the lines in turn, so the lines that carry a coin are the first n. I want one helper in the paylines code that turns a coin count into that low-bit mask. It clamps to between 0 and LineCount so odd or hand-edited coin counts stay in range, and the parser ANDs the stored lines with it.

Tests should check older text with uncovered lines. One coin drops line 4, two coins keep only lines 1 and 2, and seven coins keep lines 1 to 3. The sample plays in the tests need the same masking so that round trips still hold.